The tests for the Pics folder helpers are hard to read and maintain. They repeat themselves: file contents are written once in the fixture and typed again in every data row, and the `porta` rows wrap and run long. Symbolic links are made through a POSIX helper of our own when Qt already provides one, and a few small standalone tests check things the data-driven tests could check. I want the same behaviour covered in fewer, plainer lines, with expected contents taken from the fixture, so that adding a case means one short row.

Right now the `Pics` fixture writes eight files with one `cartella.scrivi` call each and makes seven symbolic links through a local `collega` helper that calls `::symlink` on encoded names. The fifo link, `fifo2.jpg`, is made after the FIFO itself. `risolvi_data` carries a fourth column, `contenuto`, which repeats bytes already written in the fixture ("ciao", "sotto"). `risolvi` compares what `LeggiFileInCartella` returns against that column. A separate `leggiInParte` slot checks read limits, `nomeConservabile` checks four names, and `porta_data` compares the Pics listing as a `QStringList`, so most rows span two or three lines.

The root problem is duplication. The expected content already has a source: the file the fixture wrote at `percorso`. So I can drop the `contenuto` column and compare `*letto` with `p.cartella.leggi(percorso)`. That only runs when `letto` has a value, which means the state is `Regolare`, and every regular row has a real path. Rows with an empty path never reach the read. The fixture itself becomes two range-for loops over `std::pair` initialiser lists, one for contents and one for links. `collega` goes away in favour of `QFile::link`, which on Unix creates a symbolic link and takes the target as given. Relative targets such as "../fuori.bmp" should therefore keep their meaning. The same swap applies to the two links in the datasheet test.

I also move `fifo2.jpg` into the link loop, which means it is created before the FIFO exists. A dangling link is fine at creation time. By the time any test resolves the name, `fifo.jpg` is there. The "collegamento a fifo" row still expects `NonRegolare` at "Pics/fifo.jpg", and that expectation should keep holding. The `!p.fifo->aperta()` check stays in place to catch any accidental open.

For read limits, I fold a check into the existing data-driven test that already calls `LeggiFileRegolare`. For every row it now also asks for two bytes and expects `contenuto.left(2)` or `nullopt`, matching the unlimited call. This covers the limit across regular and non-regular inputs alike. It does lose some explicit cases: the limit of 0, a limit larger than the file, and a limit passed to `LeggiFileInCartella`. I should look at whether those are exercised elsewhere before calling the trade acceptable. The same applies to `nomeConservabile`. The "virgolette" row in `porta` touches the quote rule only through the dialog. Whether `NomeConservabile` is still pinned down directly needs a look.

In `porta_data`, the `pics` column becomes a single `QString` with entries joined by "|". The test compares `contenuto(c, "Pics").join(u'|')`. A small local lambda, `riga`, takes plain C strings and braced lists and calls `QTest::newRow` with the values in column order, so each case fits on one or two lines. One subtlety is that `riga` takes `const char *` and streams it into `QString` columns. QTest converts these through `QString`, and the UTF-8 text in the dialog strings and the "Sì" row name must still survive. An empty listing becomes "", and "sub/" or "a.png/" suffixes still mark folders in the listing. The `porta` slot reads `pics` with `Valori<QStringList, QString>` to match.

What the tests must still pin down is unchanged. Every `risolvi` row gives the same state and path as before, regular files read back exactly what the fixture wrote, no FIFO is ever opened, and the `porta` cases produce the same dialogs and the same Pics contents. Running the suite before and after should show the same row names passing.